The tray window's behaviour lives inside the Qt form itself: reading Settings.ini, choosing the menu language and captioning the menu, the tooltip length limit, the autostart toggle and its check mark, turning device events into hint texts, and the once-only show and close steps. None of this can be exercised or shared without the Qt widgets, and the Win32 form needs the same rules. I want these rules in one toolkit-independent place that both windows drive, with the Qt form reduced to applying captions, marks, tooltips and popups. The visible behaviour must stay exactly the same.

Right now TMainForm does everything itself. FormCreate opens Settings.ini only when the file exists, asks GetLanguageName for the language, maps it to a menu tag so an unlisted language shows as English, checks the matching item and calls CaptionMenu. CaptionMenu reads PopMenu1 to PopMenu3 and Hint, sets the tooltip only when it is shorter than kTooltipLimit (64), and then recaptions the access notices. FormShow and FormClose are guarded by m_Shown and m_Closed. N2Click toggles autostart under kAutostartName and keeps m_AutostartChecked. ShowHint reads the hint texts with "@@" for missing keys and dispatches them to the LTKey or RTMode popup.

All of that is policy, not Qt. The Win32 tests already ask the form for ReadString, Language and IsClosed, so the same rules are needed there, and keeping two copies is how they drift apart. I will move the policy into a MainFormRules object that talks to the window through a MainFormView interface. TMainForm inherits the view privately, so only the rules call it, and exposes the rules read-only through Rules(). The view stays narrow: set a caption or a check mark on a MainMenuItem, set the tray tooltip, a MenuCaptioned hook that recaptions the access notices, and one method for each popup that takes plain u16strings. I considered handing the rules the QActions directly, but that would drag Qt back into them. An enum plus an array in MenuItem that maps to N1, N2, N3's menuAction, N4, N5 and N6 keeps the window code trivial. That array has to follow the enum's order exactly, which is easy to break, so I'll comment it.

Several guards now have to live in the rules, because the form stops holding them. closeEvent calls m_Rules.FormClose() on every close, so the rules must run the device switch-back and release only once and report IsClosed. The Show event forwards every time, so FormShow must act on the first show only. SetTrayTooltip sets the tooltip without any check, so the under-64 rule probably moves into the rules. The N2 lambda still undoes Qt's automatic toggle, now using m_Rules.IsAutostartChecked(), and the click itself goes to m_Rules.N2Click, which probably still throws on failure so RunReportingExceptions can report it. LanguageClick passes the item's data tag, or -1 when there is no sender, so the English fallback for unknown tags has to stay in the rules.

Other code has to follow. The device-discovery code reads m_Rules.IsClosed() where it read m_Closed. The form gains ReleaseDeviceLists so the rules can ask for the release without touching m_Discovery, and LeaveNotifyModeForRecordedDevices and DiscoverDevices are probably reached the same way. DeviceAccessDenied and CaptionAccessNotices read through m_Rules.ReadString and m_Rules.Language(). The header drops settings_file.h and the members the rules now own, and includes app/main_form_rules.h. The three Show*Hint overrides forward to the rules. The Win32 form probably needs the same rewiring, which I still have to check.

The settings-file check and the "@@" marker for missing keys move with the reading. Code outside the form must use Rules().ReadString, so the Win32 tests switch to that.

For tests, the existing Win32 cases already cover the important behaviour: posted events reach the popups with the configured text and not "@@"; each language item recaptions PopMenu1 and PopMenu3 and checks only itself; closing switches the devices back and sets IsClosed, and a second WM_CLOSE does not repeat that. I would add rules-level tests against a fake view. They should cover a hint that is too long and leaves the tooltip unchanged, show being handled only once, close being handled only once, an unknown language tag falling back to English, and a missing Settings.ini giving back the defaults.